The pointer-search command's entry function has grown too long to follow. One body opens every pointer map, checks build IDs, reports what each map holds, runs the search depth by depth with its cap handling, and tallies how many steps each further map kept. That makes it hard to read or change safely. Please restructure it into smaller pieces that each do one job. The command must behave exactly as it does now: the same log lines in the same order, the same error texts, the same early exits and the same results.

Today PtrFind does everything in one function. It builds the list of map paths. It then loops over them, opening each with MapBytes::Open. The first map is loaded into a FirstMap with the depth, and the others each go into a FurtherMap. Each map's build ID is compared with the first map's unless anyBuild is set, and a description of the map and its reach is logged. Next it builds the MapChainSearch and walks depths from 1 to options.depth. The per-map tried and kept counts sit in local vectors and the unverified count in a local integer, all accumulated across depths. The loop breaks with a warning once the --max cap leaves chains unwritten. Finally it checks each further map's Failed state and prints the tallies and chains. All the locals share one scope, which is what makes the function hard to take in.

I want to split it along the two natural seams: loading one map, and searching the depths. The state the loading loop builds up goes into one small struct held in an anonymous namespace: the first map, the vector of unique_ptr<FurtherMap>, and the shown path strings. The tried, kept and unverified counters go into a second struct. The map loader returns an empty string on success or the full failure line otherwise, and PtrFind passes that line to Failed. I prefer this to calling Failed inside the helper, because the early return has to leave PtrFind itself and Failed's return value is what PtrFind returns. A bool with an out-parameter would also work, but a single string reads more simply at the call site. The repeated "empty build id shows as ?" expression becomes a one-line helper so the long mismatch message stays readable.

The ordering inside the loader needs care. The path is pushed onto shown before opening, so n counts from 1 and shown[0] exists when the mismatch message names it. A FurtherMap is appended only when the bytes opened and n is greater than 1. If the open fails, the short-circuit on bytes keeps further.back() from being touched. That must stay. For n equal to 1 the build-ID comparison is against itself and never fires, as now. For the first map I return after logging how many cells reach the target in options.depth steps. For later maps I log NearTarget within one step. This is the same output, only with the branches reordered as an early return.

The depth search moves out whole. It takes the search, the FoundChains by reference, the options and the map count, and it returns the tally with both vectors sized to the map count. Index 0 stays unused, as before. The break on a full cap stays inside, so the warning and the early stop are unchanged. Afterwards PtrFind checks loaded.further[m - 1] and loaded.shown[m] for m from 1 to maps - 1. That stays valid because any load failure returns before this point, so shown has one entry per path. I also reserve the paths and others vectors, which is harmless.

No callers change, since PtrFind's signature stays the same. Everything new stays file-local. In other files I am tidying a string build in the map body reader and pulling the bit-range test in FirstMap::AnyMarkedIn into a helper. Both are meant as the same kind of behaviour-preserving cleanup and need no change here.

A test should compare the full log output and return code of ptrfind before and after the restructure in several cases. These include a single map, several maps with matching builds, a mismatched build with and without --any-build, an unreadable map (first and later), no maps beside the executable, and a --max small enough to trigger the cap warning partway through the depths.